Varnel has no way to change its settings from inside the program, and its About box is only a bare two-line message. Users want a Preferences window they can open from the menu to adjust their options. They also want a proper About dialog in place of the stock message box.

Right now Action27Execute pops a QMessageBox::about with the name, VARNEL_VERSION and one sentence of description. Settings have no dialog at all, and no handler is bound for a preferences action. The handler map in BindHandlers maps action names to lambdas, so the cleanest hook is a new entry for Action30 that calls an Action30Execute member, declared in the header next to the Help and About ones. Action30 probably already exists in the menu layout, but I still need to check that.

For About I will build a dedicated TAboutForm from the about module and run it modally. I will not grow the HTML string in QMessageBox, because a real form can carry more content. TPrefsForm gets the Settings object, dataDir_, and an AnsiText built from DecodeAnsi and EncodeAnsi, so it can read and write ANSI-encoded data files the same way the rest of the app does. Both forms are stack-allocated and modal, which keeps ownership simple. A test should check that triggering Action30 and Action27 opens the matching dialogs. It should also check that the preferences form writes changes back to Settings.